The content class holds about forty loose per-tick pointer fields: the pointer position, the click flag, target slots and their clicked twins, drag bookkeeping, hover enter and leave, and so on. They sit among unrelated content state, so it is hard to tell what the input pass owns and what lasts across ticks. The held inventory item is a bare public field that any code can overwrite. I want the pointer's tick state grouped as one unit, and the held item read and set through the content, with tests, script commands and dispatch code still behaving the same.

Today the content class declares pointer state inline as members. That covers pointerX and pointerY, clicked, eventMarking, dropTargets, and the look, pick, item, use, goto and slide targets each with a clicked twin. It also covers usedItem, the further targets, dragElement with its dragStart and dragValues, and the element-event slots: topElement, previousTopElement, hoverEnterElement, hoverLeaveElement, the drag start, dragging and drop elements, pressedElement, useConsumed and offeredItem. The comment says the active scene's input pass fills them every tick. Yet they share a namespace with persistent members like takenElement, inventory and hud, and nothing in the type separates the two kinds.

I am moving these fields, with their defaults and comments, into a plain struct, EPointerState, and giving the content one member named pointer. The position fields drop their prefix and become pointer.x and pointer.y. Every other name stays the same, so each call site changes mechanically from content->lookClicked to content->pointer.lookClicked. I prefer that to a set of getters. The script commands such as cmdOnLook, cmdOnPick and cmdOnUse read and write these slots directly, and the event-command tests iterate over them through pointers to members. A struct keeps that pattern working: the member pointer type changes from HoContent::* to EPointerState::*, and the access becomes content->pointer.*c.slot. Getters would break the table-driven tests for no gain.

takenElement stays on the content and is not part of the struct. It is state that lives across ticks, and the tests still assign content->takenElement directly. The held item goes the other way. It stops being a public field and becomes heldItem() and setHeldItem(). The reason is probably so that later setting it can keep related state in step. For now I only claim that reads and writes go through the content, and the tests use the pair in place of the field.

Other code has to follow. The script commands are converted one by one. cmdOnUse adds to pointer.dropTargets during its setup pass and compares pointer.useTarget, pointer.useClicked and pointer.usedItem in the normal pass. The dispatch code that fills these slots, probably in the scene's input pass, needs the same rename, and so does anything else that resets the pointer state between ticks. I still need to grep for pointerX, pointerY and every bare slot name, and for heldItem used as a field, so nothing keeps compiling against an old name by accident. Since the old members are gone, any miss should fail to build rather than misbehave.

There are edge cases to keep. The clicked twins must still be set only on a click. hoverEnterElement must still be null when the top element is the same as last tick. dragElement must still clear after the drop, including the case where press and release fall inside one tick. dropTargets, an EArray, moves with its capacity parameter unchanged.

The tests should pin down behaviour, not layout. The pointer dispatch tests keep their assertions and only retarget them. They check that the pointer position and the ##pointer_x global agree, and that the lamp becomes topElement and hoverEnterElement. They check that a second tick on the same spot leaves hoverEnterElement null and that moving away sets hoverLeaveElement. They check that a right click clears the held item with no flight, and that a left-click miss makes it fly back to its slot. They check that a miss on the vase records pointer.itemClicked, and that the drag starts a tick late and always ends through the drop. The event-command tests confirm the script events still fire from the moved slots.